Two places build a Unix socket address from a channel path: the side that listens for key frames and the side that sends them. Each does it with its own copy of the same code, including the check that the path fits. This should live in one shared place, so both sides always agree on which paths are usable.

Today the listening channel has a private helper, AddressOf, in an anonymous namespace. SendKeyFrame fills a sockaddr_un inline with the same steps. It zeroes the struct, sets AF_UNIX, rejects a path whose size is at least sizeof(sun_path), and copies the bytes. The zero-fill leaves room for the terminating NUL. Both copies agree now, but nothing keeps them in step. I'll move the helper into the channel-folder unit as SocketAddressOf, returning std::optional<sockaddr_un>, and declare it in its header next to ChannelFolder and ChannelNameFor. That header now needs QByteArray and sys/un.h, and the source needs cstring and sys/socket.h.

Each caller keeps its own failure mapping. Listen returns false, and SendKeyFrame still returns SendResult::NoWindow on a too-long path. connect then takes &*address and sizeof(*address). A test should pin the boundary: a path exactly one byte short of sun_path fits and is NUL-terminated, and one of sun_path's full length is refused.